The per-thread scope that keeps a thread from going to the store is named for "no waits", but what it actually does is refuse the call outright: Admit says no, the file cache returns nothing, and the scope records that it refused. The name misleads readers of StoreBackoff and its callers. Rename it to RefuseStoreCalls, with a matching header, and keep the behaviour exactly as it is.

Today StoreBackoff::Admit returns false when NoStoreWaits::RefuseHere() is true on the calling thread, before it even looks at BackingOff. The header comment says such a thread "is refused as well". ParsedFileCache::Get also returns nullptr in such a scope rather than waiting on another parser or starting its own parse. So the scope's effect is refusal, and Refused()/RefusedHere() already report it that way. Only the type's name talks about waiting, which describes why a caller wants it rather than what it does. A second alias would leave two names for one thing, so I am renaming the type and the header outright rather than adding a forwarding name.

In this file that means the include, the comment that points to the header, and the Admit body. The static and member names RefuseHere, RefusedHere and Refused stay as they are. Every user has to follow: the cache, the recorded-answer path in TryAnswerRecorded, and the tests. Their local variables change from no_waits to refusing so they read naturally. I still need a project-wide search for any leftover include of no_store_waits.h. Behaviour must not move. The existing StoreBackoff test already pins it: refused inside the scope, another thread still admitted, admitted again after the scope ends, and no probe asked for.